When a program fails, the closing error line gives the place, the detail and the message, but it does not say what the failure was about, such as the name or word involved. The source line printed under it is shown in full, however long it is. On a very long line the caret lands far to the right and the output becomes unreadable. The error line should name its subject when one is known. A long source line should be cut to a readable stretch around the failing column, with the caret still pointing at the right character.

Today closingLine builds the file, the line and column when line is above zero, then the optional detail and the message, and ends there. The failure place now carries a subject: the notes in the failure-place code record one for run-time and scanner failures. So closingLine should append it after the message, separated by a space and converted through bytesOf the same way the detail is, and only when it is non-empty. That way messages without a subject read exactly as before. sourceAndCaret strips trailing CR/LF and pads the caret to the column, copying tabs so the alignment holds. It has no width bound.

I'll add a width of 160 characters. Only when the line is longer do I take a 160-character window starting half a width before the column, clamped at zero. I'll prefix "..." when the front is cut and suffix it when the back is cut. The column is then recomputed relative to the window, plus 3 for the leading marker, so the existing caret loop keeps working unchanged. Column 0 is treated like column 1. A column near the end may leave the window short, which is fine. Tests should pin down these cases: a short line is untouched; a long line with the column near the start has only a trailing "..."; one with the column in the middle has both markers and the caret under the same character; and the subject appears in the closing line.